The threading notes at the top of this client header promise more than the code keeps. They say Interrupt, LinkAlive and LinkLostReason may be called from any thread at any time, and they do not warn that a state change carried by a response is handled on whichever thread asked. A caller who relies on these notes can race link renewal, or assume the server object's OnStateChange always runs on the main thread. The notes should state the real rules.

The header comment is the contract people read before they call the client from a worker. Today it lists Interrupt, LinkAlive and LinkLostReason as usable from any thread with no exception. I am going through activation, where RegisterPackets now has to run before FClientBase->SetActive(true), because from then on packets are parsed through the registry, possibly on the main thread while SetActive runs on a worker. That made me look at the link's lifetime again. While RenewLink runs, those three calls are probably reading a link that is being replaced, so the "any thread" promise needs the exception "except while RenewLink runs". I am documenting the rule rather than adding locking around every call. Adding locks would mean reworking RenewLink itself, and I still need to check whether that is worth it.

The comment already says state and product are atomic and that a response is handled on the thread that asked. It leaves out the consequence: the server object's OnStateChange then fires on that thread, which can be a worker. Anyone hooking OnStateChange to UI work needs to know that, so I am saying it outright. The rest of the text keeps its meaning: main-thread ownership of RefreshDiags and Scan, the listen-thread limits without SynchronizeIncoming, the writer thread, the WriteStallLimitMs stall reason, and close-before-free on destruction. I am only reflowing those lines. The header change itself needs no test. The ordering fix deserves one that activates from a worker while the main thread pumps, and checks that an early unasked packet is parsed correctly.